When a loose program is saved, the save always goes to the upper-cased file name. If the slot was loaded from a file that differs from that name only in case, such as three.xml beside THREE.XML, the save writes the other file. It should write back to the exact file the slot names and loaded from, so the user's edits land where they came from.

In exportProgram, a loose save builds the target as base plus the trimmed item name, upper-cased, passed through ffpen and then wcase. The intent is to find an existing file whatever its case. When two files differ only in case, though, wcase can resolve to the twin rather than the file the slot actually names. On a case-sensitive store, saving a slot that loaded "three.xml" then updates THREE.XML, and three.xml stays stale. The fix is to check first whether the file spelled exactly as the slot names it exists. I do that with pcase: it must return the same path, and regular must come back true, so a folder of that name does not count. If it matches, I write there. Otherwise I fall back to the upper-cased, wcase-resolved path as before, so plain saves behave as they did.

A test should prepare a lower-case three.xml beside the existing THREE.XML and load it into a slot. Saving that slot must write only data/progs/three.xml. The existing "own form, loose" row must still write THREE.XML.